Loading a settings file into the IFU editor accepts files that are not settings files of the unit at all. An empty file, random bytes, a UTF-16 file, or an amplifier settings file all "load" as if valid, and the base values are taken as the file's settings. Such a file should be refused whole, with the same invalid-file message, and nothing should be sent. A file far larger than any file the program writes should also be refused without being read, so the program does not stall on it.

Today `parseText` starts from a copy of `base`, walks the lines, and fills in whatever keys it recognises. Missing keys are allowed on purpose, and a file without a SPECIAL line is accepted. So a text in which nothing matches runs through the loop untouched. It passes `inRange` because the scratch is still `base`, and it comes back `Ok`. The caller cannot tell "a file with a few keys" from "a file with none". An unrelated or wrongly encoded file is therefore taken as a valid settings file. `readFile` also opens and reads any path, whatever its size.

The fix is to count the keys actually recognised and refuse the text when the count is zero. I can't require a particular key, such as SPECIAL or WindControl, because the existing rules accept files that lack any given key. "At least one key found" is the weakest rule that still separates a settings file from something else. Each place that assigns a field from a key bumps the counter: the SPECIAL marker, WindControl, the APS and ACU rows, and the per-area keys. For the run of area keys I'll use a small lambda that tests `contains` and counts in one step. Putting a brace block around every `if` would be noisier. The zero check goes after the loop and before `inRange`, and returns a new `ParseResult::NoKey`. Early returns for `BadSpecial` and `BadValue` are unaffected.

Edge cases. A file holding only a correct SPECIAL marker counts as one key and stays `Ok`. Keys written with other blanks, such as "SPECIAL = 1", are not matches, so a file made only of them is `NoKey`. Area keys before any `[AreaN]` line are probably skipped by the existing area handling, so they should not count either. A UTF-16 file read as Latin-1 has NULs between characters and matches nothing, so it gets `NoKey`.

For size, `readFile` asks `plat::tooLargeToRead(path)` before opening and returns a new `ParseResult::TooLarge`. The same guard is used for Setting.INI elsewhere, so the limit lives in one place. Both enum values need declaring, and whatever maps parse results to messages needs a look. A no-key file should show the invalid-file message (2707). A too-large file should show a message saying it was not read.

One existing test case, "other blanks are not a key", has no real key and would now return `NoKey`. It needs a valid key line added to keep testing what it meant to. New cases should cover the marker-only file as `Ok`, and the empty text, an amplifier file, area keys outside an area, and UTF-16 text, all as `NoKey` with `base` untouched. An editor-level test should write each bad file and check that `loadFile` fails, one 2707 box is shown, the edit values are unchanged and nothing is sent. A huge file should be refused unread.